Text drawn through glyph runs loses the connection to the characters it came from. A PDF canvas therefore cannot build a ToUnicode map, and text in exported PDFs cannot be copied or searched correctly, particularly where there are ligatures or combining marks. Each drawn glyph should carry the characters it stands for, for canvases that need that.

Right now a GlyphRun holds only glyph ids with positions, a colour and an advance, so a canvas gets shapes with no text behind them. That is fine for rasterising. A PDF canvas, though, has to write a ToUnicode map for extraction, and glyph ids alone do not tell it which characters to write. The mapping is not one to one. A ligature glyph covers several characters, and a mark inside a cluster covers none. So I am adding a `texts` vector that runs parallel to `glyphs`, holding one u32string per glyph. The ligature gets all of its characters and each following glyph in a cluster gets an empty string. Because the vector is part of the struct, the defaulted `operator==` also compares it.

Filling the vector costs a substring for the first glyph of every cell, and most canvases have no use for it. I am putting it behind a virtual `WantsGlyphText()` on Canvas that returns false by default, and the PDF canvas probably overrides it. In TqpxDrawText::DrawText, when that returns true, I compute for each cell where the next cell with glyphs begins. The first glyph of a cell then takes the text from that cell up to that point, which pulls in the characters of cells that produced no glyphs. `texts` has to be cleared alongside `glyphs` whenever a run is flushed. A test should check that the two vectors stay the same length, that a ligature carries its full string, that later glyphs in a cluster carry empty strings, and that `texts` stays empty when the canvas does not ask for it.